Several source files each define their own private constant for the number of 100-ns host time units in a second: kHostTicksPerSecond, kHostUnitsPerSecond and kUnitsPerSecond, all set to 10000000. That duplication means the scale can drift between the capture device, display capture and preview timer code. Host time should have one shared definition next to the function that produces it, with no change in behaviour.

In this file, kHostTicksPerSecond (10000000) appears in two places. ResetModel passes it as the host rate to m_Model.Reset. SessionTime uses it to convert measured time minus m_Params.start_time into the session timescale. The same value is copied into the display capture code (kHostUnitsPerSecond) and the device item window (kUnitsPerSecond). Host time comes from HostTime100ns in the posix header, so that header is the natural place for the constant. I'll add it there as posix::kHostTimeUnitsPerSecond, an int64_t, rather than make one of the existing file-local copies public. Its value stays 10000000, so the results stay the same.

I then delete each local copy and point every use at the shared name. Since the type stays int64_t, the integer arithmetic should not change. The __int128 expressions in the display code cast before multiplying, so the longer name does not affect them. SessionTime still multiplies before dividing. This file has to see the posix header, probably through an existing include, which needs a check. A quick grep for any other 10000000 literal used for host time would catch copies I've missed. No new tests are needed beyond confirming that the existing timing conversions give identical results.